When pressing F5 writes a map image over an existing one and a step of the write fails, the "Viga" box says only that saving the map image failed. It always names the image, and it carries no usable reason. If the step that failed belongs to the registration file, or the disk is full or read-only, the user cannot tell which file is affected or why. The box should name the real file whose step failed, never a temporary, and give the system's own reason for the failure. The test should hold it to exactly that text.

Today the test goes through every step of the write (create, write, rename, and so on) and makes one of them fail through `SetFileReplacementHook`. It then checks only that the box text starts with "Kaardipildi " plus the image path plus " salvestamine ei õnnestunud\r\n". Whatever follows that prefix goes unchecked. So the message could name the image while the registration file's rename is what failed, and it could end with nothing useful. The hook just returns false and leaves errno untouched, so even a message that appended a system reason would append whatever happened to be in errno.

To pin the reason down, the hook has to behave like a real failing call: set errno to a known value before returning false. I use ENOSPC, the full-disk case, and expect `std::strerror(ENOSPC)` after the line break. That means the message code has to read errno right at the failing step, before anything else can overwrite it. I still need to check this in the replacement code and in the map image writer.

For naming, the hook records the file name of the path it failed on. A step can fail on a temporary as well as on the final file, so I can't compare for equality. Instead I treat a failed path beginning with "Kaart" plus the registration ending as belonging to the registration file, and everything else as the image. This assumes temporaries carry their target's name as a prefix, which probably holds. I then expect the full path of that file, never the temporary's. That gives me an exact-equality check in place of the prefix check, so stray text after the reason also fails the test. The existing checks that each file is old or new and whole, and that no temporary remains, stay as they are.

The writer therefore has to carry the failing target's path and errno up to the box, instead of always naming the image. The work-order path uses the same writing code. It has its own expectation: one box naming the member beside the chosen archive, with the reason and no private folder in it. So I need to make sure that the error from the shared write reaches both callers intact.